The View File, Add Memo, Find, Find Next and Move commands expect the main window to fill in a fresh context struct on every call. That struct holds the parent widget, a raw repository pointer, the report, the home, a memo setter and a setter that takes a pane number. The other version commands already take one host from the frame when they are built. Having two ways to wire the frame means duplicated plumbing, and the status pane is addressed by a bare number with hand-formatted text. These commands should be wired to the frame once, at construction, in the same way as the other version commands.

Today each public method of VersionViewCommands (viewFile, addMemo, find, moveFile) takes a const VersionViewContext&. The helpers reach through it: focusedVersion checks context.report and context.repository, and rebuildReport calls context.setPaneText(2, CReportView::filesCountText(...)) after setRecords. The frame has to rebuild this context for every command. It captures the repository pointer at that moment, and pane 2 and its label are hard-coded here. VersionCommands takes a VersionCommandHost at construction and is moving to a shared CommandHost. That host gives a repository callback through openRepository(), the report, parent, home and setMemo. It also gives a status(StatusField, value) call that leaves the formatting to the frame.

So I will delete VersionViewContext, include CommandHost.h, and give VersionViewCommands an explicit constructor that takes a CommandHost and stores it as m_host. The methods lose their context parameter. I could keep the context and only change the pane setter, but then there would still be two host shapes. Keeping the host also means the repository is looked up through openRepository() at each call, not frozen when the frame filled in the struct. In focusedVersion I read openRepository() once and return null if either it or the report is missing. viewFile then calls openRepository() again for the extract, which is fine because the focused record came from the same repository. rebuildReport gets the repository passed in and reports StatusField::FilesCount with the raw number. I need to check that addMemo, find and moveFile, and the frame that builds these commands, are all moved over.

The test fixture has to build its host before commands exists. It does this through a host() member function in the initializer of commands. Its repository lambda returns &t.repository(), and its setStatus stores status_text(field, value) by field index. The tests should pin down three things: with no focused row, viewFile returns NoVersion and opens nothing; a refused or stale file shows one "ERROR!" box; and after a move or memo change the files-count status shows the updated count.